The CAN timing and register code now uses one reworked interface, and this test file no longer compiles against it. Timing figures are computed from a whole timing, not from loose segment counts. Register decoding needs the controller family and a list of register values. Refusal text is looked up per family. A decoded setting carries its SJW and sampling mode inside its timing. The register tests need to use that interface and still check the same things: encoding results, fault messages, and that a decode round-trip returns the original fields.

At present the `candidate` helper builds a `CanRow` and fills its sample point with `canSamplePoint(prs, phs1, phs2)`. The encoding test passes `e.sjw` and `e.oversampling` straight into `encodeCanRegisters`, `canRegisterFault` and `canSettingEncodable`. The round-trip test does three things. It decodes with `decodeCanRegisters(canbt1, canbt2, canbt3, 16e6, 150)`. It turns refusals into text with `decodeRefusalText`. It reads `s.sjw` and `s.oversampling` off the decoded setting. The sample point, decode, refusal and decoded-setting uses do not match the reworked interface, so the file has to follow it.

The sample point now comes from a timing value. I build one with `ownTiming(0, prs, phs1, phs2)` and pass it to `canSamplePoint`, the same way the neighbouring timing tests do. The meaning of the leading 0 is unclear to me, but I will use it exactly as those tests do. Decoding now takes `ownCanFamily()` and the three register bytes as a brace list of `std::uint32_t`. The refusal text comes from `canRefusalText(ownCanFamily(), …)`. I keep the clock of 16e6 and the 150 ns node delay unchanged, because the expected messages depend on them.

SJW and the three-sample flag now live on the row's timing. There `sjw` is probably stored as a length, and `threeSamples` is a bool. The register-level calls still take the field value, so I convert with `lengthFieldValue(...timing.sjw)` rather than passing the length. Passing the length would shift every SJW by whatever offset separates the length from the field, and the expected bytes would stop matching. In the encoding test I read these from `e.row.timing`. The scoped trace can keep printing `e.sjw` and `e.oversampling` if the table still has them, but that needs a look. In the round-trip check I compare `lengthFieldValue(s.row.timing.sjw)` and `s.row.timing.threeSamples` against the loop's `sjw` and `smp`. That comparison is what confirms the conversion really inverts.

The row passed to `canRegisterFault` and `canSettingEncodable` in the round-trip test still gets raw `sjw` and `smp` from the loops. That is fine as long as those functions still take field values, which the encoding test suggests. The `CanRow` brace initialisers with seven values probably still fit the struct, and that deserves a check. The decode, network and search tests in the other test files move the same way: family-aware decode, `rate` in place of `baud`, and SJW read from the timing.

The tests should pin down four things. Each table entry encodes to its expected binary and hex bytes. Its fault message equals the table text. Encodability matches an empty message. Across the full loop over BRP, PRS, PHS1, PHS2, SJW and SMP, decoding yields a setting exactly when the setting is encodable, and a refusal's text equals the fault message for the same fields. A successful decode gives back all six fields unchanged, including SJW after the length-to-field conversion.